Reading the presets from the plugin's bundle is slow, and it can fail outright when the generated preset file has very long lines, such as serialized state blobs. Listing presets should stay quick and dependable however large the stored state is. The result must not change: the same symbols, values and state per preset as today, from the same line-per-triple text.

Right now `bundlePresets()` splits the text into lines and matches each one against a `std::regex` of the form subject, space, bracketed predicate, space, object, " .". From the match it takes `s`, `p` and `o`. Then it only compares `p` against a few known predicate IRIs and pulls literals out of `o`. The regex engine is probably the cost here. Standard-library regex implementations tend to be slow, and some backtrack recursively, so a `(.+)` group over a line holding a large blob can use a lot of time or stack. The file writes one triple per line with single blanks between the parts, so a full regex is more than I need.

I plan to drop `<regex>` and split by hand. I find the first blank and the next one after it. The subject is everything before the first blank. The predicate sits between the blanks, minus the angle brackets. The object runs from after the second blank up to the trailing " .". I skip a line if either blank is missing or the line is too short to hold the trailing two characters. This check is looser than the regex: it no longer confirms the brackets or the final dot. Stray lines, like prefix declarations or indented ones, will give a garbage `p`, but that value should never equal one of the predicates being compared, so they still drop out. A test should parse a bundle whose state lines are very long and check that every preset's symbols, values and state match what the regex version produced.